When a cell value is refused, the program shows a real modal warning box. The box takes the focus from the number editor, and its own event loop can then close and free the editor while it is still in use. This can leave a dangling editor or lose the typed text. After the box is dismissed, the editor should still be open on the typed value, nothing should be stored, the warning should appear once, and the editor should have the focus again.

PapsNumberDelegate::eventFilter handles key presses on the editor. A FocusOut is left to the usual delegate handling, which commits and closes the editor. When the refusal's warning box opens, the editor gets a FocusOut with Qt::ActiveWindowFocusReason. That ends the editing in the middle of the refusal, and the box's nested loop can then delete the editor through a deferred delete.

I can tell this focus loss apart from the user leaving the cell by its reason. In the filter, I return early for a FocusOut whose reason is ActiveWindowFocusReason. That way the editor is neither committed nor closed, and it gets the focus back once the window is active again. Checking the reason is better than ignoring every FocusOut, because a click on another cell must still commit. It also needs the QFocusEvent include. The callers should still guard against the editor vanishing. In takeEditorValue that means holding the editor in a QPointer. The reload after a conflict should wait while a cell editor is open. A test should run a real QMessageBox, both from the batch-save button and from close. It should check that the message appears once, that no record is written, and that the editor keeps "1500" and ends up with the focus.